The gain-reduction and output meters miss things. Gain reduction shows only the last block's compression, so a deep dip in a block the editor's meter never looked at disappears. The output peak can also bring back a value the meter already took. Each meter should show the strongest reading since it last read, and drop nothing in between.

Today `process` stores `saturation.getAndResetMinimumGain()` straight into `gainReduction` after every block. Each block overwrites the one before, so the editor sees only the most recent block, not the deepest compression since its last poll. For `outputLevel`, the audio path loads the value, takes `jmax` with the block's peak and stores the result, while the editor lowers the value. If the editor lowers it between that load and that store, the audio thread writes the old, higher value back, so a reading the meter already took comes back.

I want both meters to follow the same rule. The audio path only makes the value stronger: lower for gain, higher for level. The meter takes the value with an exchange that resets it, to 1 for gain and 0 for level. I'll put this in one static template that takes the comparison. It loops on `compare_exchange_weak` for as long as the new reading is still stronger than the current value, so when the meter takes the value mid-update, the loop just looks again. This also fixes the gain meter, which a plain store can't do once readings have to add up across blocks. The editor's meter has to switch to exchanges, and that needs a look. A test should check two things. First, after a deeply compressed block followed by a quiet one, `gainReduction` still holds the deep value. Second, after an exchange, the next quiet block leaves the reset value in place.